Presenting a frame is slower than it should be. Whenever the frame's change count has moved, the window compares every tile of the game framebuffer with the window surface, even when drawing changed only a small corner. Present should look only at the parts of the frame that drawing actually changed. After the window has been uncovered or its surface replaced, it should still send everything. The caller also needs to learn whether the frame could be shown at all. The window tests should check the real window surface at scales 1, 2 and 3, not a renderer readback.

Today `SdlWindow::present` returns nothing. It bails out when the window is missing, when the framebuffer size differs, or when the surface is unusable. It sends the whole frame when `whole_owed_` is set or the surface changed. Otherwise it skips the frame if `framebuffer.changes` equals `shown_changes_`. When the count has moved, it walks the frame in tiles of a file-local `tile_size` of 32 game pixels. It calls `tile_differs` on every tile and sends runs of differing tiles in a row as one rectangle. So one small `fill_rect` costs a comparison of the entire framebuffer against the scaled surface. That cost grows with the scale factor.

The drawing operations already know where they write. The cheapest source of truth is for each operation to mark the tiles it touched in the bitmap. Present can then skip the unmarked ones. For that, the tile grid has to be shared between drawing and the window. The local 32 goes away in favour of the bitmap's tile size and its column count. Marking must clamp to the bitmap, because a blit can reach past the edge. It must use wide integers so that x plus w cannot overflow. A wide pen's line band and round caps reach up to a pen's width beyond the end points, so the marked area must cover that too.

I keep `tile_differs` for touched tiles rather than sending them blindly. A touched tile often ends up identical to what is already shown, and the comparison is still cheaper than pushing the pixels. Untouched tiles are trusted without comparing. A bitmap that never asked for tracking has an empty flag list, and present treats that as "every tile touched". Callers that do not opt in therefore behave as before. The whole-frame path on expose or a new surface ignores the flags entirely. While I'm in `copy_scaled`, at scale 1 a surface in `SDL_PIXELFORMAT_RGB888` has the framebuffer's layout, so rows can be copied with a plain `memcpy` instead of per-pixel mapping.

Present should report failure as false: no window, wrong size, unusable surface, or a failed lock. An unchanged change count means the window already shows the frame, so that case returns true. The test clears the touched flags itself between steps. Whether present should reset them after sending still needs a look at the call sites.

The existing window test reads pixels back through `SDL_RenderReadPixels` on a renderer. It also calls present with a second "forced" argument that the one-argument present does not take. It probably no longer reflects how the window draws, so I replace it. The new test creates its own `SdlWindow` on the dummy driver for scales 1, 2 and 3. It reads the window surface directly through `SDL_GetRGB` and asserts the following. Every window pixel equals the game pixel it scales after the first present. A pixel written behind the drawing operations' back is not shown. A stray surface pixel in an untouched tile survives a present after a `fill_rect` elsewhere, which proves that tile was never compared. The filled area does appear. An expose event makes the next present send the whole frame. A 10×10 bitmap makes present return false. Finally, a click at the far edge of a scaled block maps back to its game pixel.

Separately, a drawing test should check that every pixel changed by a blit past the edge, a fill, a wide slanted pen, a one-pixel upward line and bold italic text lies in a marked tile. It should also check that no step marks every tile. Otherwise a lazy "mark everything" would pass.